While the program waits on an Ethernet box, the operator's input is handled badly. Before the second Telnet open, the program simply sleeps, so the window freezes and keys and clicks from that pause stay stuck. Event handlers also cannot tell that an exchange with the box is under way. So a relay click during a panel's poll, or during a Telnet close, which also lets events run, could start a second exchange. Input during these waits should be held and then delivered, and any exchange in progress should be recognisable from the event code.

Today SendQuery, SendCommand, OpenTelNet and OpenSSH each guard themselves with a ScopedFlag on busy_. That only keeps this one driver from starting a second exchange. Nothing records globally that an exchange is running, so a handler fired from a pumped event, such as a relay checkbox clicked during an Ethernet poll, has nothing to check. CloseTelNet takes no guard at all, yet closing lets events run, so another exchange could start halfway through the close. The Telnet reopen path calls std::this_thread::sleep_for for telnetReopenPauseMs, which blocks the event loop outright.

I plan to replace ScopedFlag with an ExchangeScope that still sets busy_ where a flag is passed. It probably also marks an exchange as running, so that code run from the pump can query ExchangeRunning(). CloseTelNet gets the flagless form of the scope, so the close counts as an exchange without going through busy_. The USB driver needs the same scope around its waiting calls. For the reopen pause I use PauseHoldingInput. It pumps pending events with PumpKind::HoldInput in slices until the deadline passes, so the window keeps repainting but user input is not yet processed. The held input then has to be delivered afterwards through DeliverHeldInput, without waiting for new input. Keeping the old function-only SetEventPump overload working means it must ignore DeliverHeldInput.

The tests need a real X server with XTest input. A key typed during a slow Telnet reply should show before the reply ends, while ExchangeRunning() is true. A relay click during a poll should only repaint and send nothing. Input during the reopen pause should arrive only after the pause.